Two different helpers are both named `DurationText` with the same parameter but different return types and output formats. The outage report's row struct also shares the name `OutageRow` with the store's table-row type. Their headers cannot be used together in one translation unit. Each should get a distinct name, with no change in output.

Right now the history text file defines a free `DurationText(std::int64_t)` that returns a QString like "2 h 5 min" or "3 d 4 h". `AvailabilityText` uses it. The outage report declares another free `DurationText(std::int64_t)` that returns a std::string, clamps negative input to zero and pads minutes ("3 h 05 min"). C++ cannot overload on return type alone. As soon as one translation unit sees both declarations, it fails to compile. The report's `OutageRow` likewise collides with the store's `OutageRow`, which describes a row of the whole table. The main window is probably about to pull in more of these headers.

The two formats really differ, so merging them into one function would change some visible text. Wrapping them in namespaces would break the flat style used here. Renaming is the smallest fix: `HistoryDurationText`, `OutageDurationText` and `HostOutage`. Every caller has to follow, including `AvailabilityText`, `TForm7::RefreshOutages` and the reports window test. The test's expected strings should stay exactly the same, which pins down that behaviour is unchanged.